The status notifier watch can report the tray wrongly. If the session bus stops after a question about the watcher's owner has already been sent, the answer that comes back still counts as proof that the bus answers now, and whoever is waiting for that answer is told things are settled. A request made while an answer is on its way should get a fresh answer. The watch should not report a tray or a bus that is no longer there.

Right now ask() returns at once when m_asking is set. So a second request made while GetNameOwner is in flight is dropped, and the reply to the earlier call answers it. That reply may have left the daemon before the bus stopped. ownerAnswered then calls set() and drains m_waiting, so afterNextAnswer callbacks run on stale information. I'll record the overlapping request in a flag, m_askAgain, cleared with std::exchange when the reply lands. The stale reply is still applied, because it's the best we have, but m_waiting is left alone and a new ask() goes out straight away. Waiters are only served by an answer that was asked for after they were. I also stop m_retry when a fresh ask begins, since a pending retry would only duplicate it. ownerAnswered needs a serveWaiting parameter, and the header needs the new member.

The test needs a row where a question is truly in flight when the bus pauses. I call afterNextAnswer, which probably triggers ask(), then make a blocking GetId call on the same connection. The daemon handles messages in order, so once GetId returns the GetNameOwner reply is already queued on this thread, unprocessed. The bus-stops step then pauses the session. The watch must end up not answering, with the XEmbed host still present. Because the step name now only ends in "bus stops", the resume check uses endsWith.